Today a VSTi built for the other architecture cannot be used at all. The load simply fails. Users need a setting that runs instruments in a separate process: other-architecture plugins only, or all plugins. That lets mismatched plugins play and keeps a crashing plugin from taking the player down. The setting needs to be in the configuration, with a clear hint in the load-failure message.

This header declares the store key names and the VstiSettings that ReadVstiSettings fills: volume, reset, showEditor and cache. It has no key or field for where instruments run, so nothing can tell the host start-up which process to use. I'm declaring kKeyBridge next to the other keys, with the value "VSTiBridge" plus the usual key suffix. I'm also giving VstiSettings a bridge field in the range 0 to 2. ReadBridgeMode is a standalone reader because the host-start code and the decoder's load-failure message each need the mode without filling a whole VstiSettings. ReadVstiSettings then just calls it.

The edge case is a stored value outside 0 to 2. Unlike reset, which clamps bad values to 3, this one should fall back to 0, the in-process behaviour that exists today. A test should check that 0, 1 and 2 pass through unchanged, and that -1, 3 and a missing key all read as 0.